The treaded vehicle's contact math and per-axle friction sums can't be checked from tests, and no tracked test rig exists. While that work goes in, the hardpoint clamping in the external body suspension constructor should follow the project's current formatting.

In the ExternalBodySuspension constructor, each base_ entry is built from the blueprint hardpoint, or a zero vector when there are fewer hardpoints than wheels. Each of x, y and z is clamped with vt::Clamp against vt::kHardpoint. The expression is wrapped after the second clamp, which doesn't match how the formatter lays out code elsewhere. The nearby test helpers put long declarations on one line, so the project probably uses a wide column limit, around 120. Under that limit the formatter breaks after the assignment and keeps the whole constructor call on one continuation line.

I'm only reformatting here. The clamping, the fallback for missing hardpoints and the loop bounds stay exactly as they are. I'm not splitting the expression into a helper either, because that would add churn to a file that doesn't otherwise need to change. No new test targets this; the existing suspension tests should pass unchanged. The real checks belong with the treaded vehicle and the tracked rig.